The test that checks message names match as exact bytes and that truncated packets are rejected whole has become hard to read. It leans on a small hand-written helper for two-byte counts, repeats near-identical unknown-name cases, and spreads its table over many lines with comments scattered between the rows. I want the same test to stay independent of the writer under test and keep pinning the same reader behaviour: exact-byte name matching, ignored extra fields and all-or-nothing truncation. It should be shorter, with the table compact and easy to scan.

Right now the test builds its inputs with two local helpers. `field` writes a four-byte big-endian length and then the text. `u16` writes a two-byte big-endian value. Each row of the table sits on its own line, one comment is tucked next to a row and another sits in the middle of the table, and a loop adds ten near-miss names, each followed by a count, and expects "unknown" for every one. The behaviour it covers is sound. The cost is how much reading it takes to see that.

Every count the test needs is a small constant: 1, 2, 5, and zeros. So I can write them as two-byte string literals such as "\0\1"s once `std::string_literals` is in scope, and drop `u16`. The `s` suffix matters here. Without it the embedded NUL would end the literal when it becomes a string. The same suffix lets me write `field("pong\0"s)` in place of the explicit five-byte constructor, and it still yields the five bytes that embedded NUL case needs. I checked that "\0\5" and the others are two separate escapes and not one octal sequence. The backslash ends the first escape, so each literal stays two bytes. `field` stays as it is, because the rows must not depend on the writer. Its comment should now describe just that one helper.

For layout, I'll move the three facts the rows show into a single comment above the table: a name running past the packet counts as none, extra fields are ignored, and a short list keeps none of its entries. Then I'll pack the rows several to a line inside a clang-format off/on pair so the formatter doesn't spread them out again. In the "extra fields ignored" row I'll drop the `u16(3)` filler. A name field, a second text field and a stray byte already show that trailing data doesn't change a pong.

I'll also cut the unknown-name loop down to "Deathcount", "deathcount ", "deathcoun", "ping" and the empty name. Together these still cover a case change, trailing bytes, a strict prefix, a different word and an empty name. The ones I'm dropping ("deathcounT", "deathcounts", "whoami", "increment", "PONG") repeat those same kinds of mismatch, so I think the coverage holds. Still, that's a judgement call worth stating when I hand this over. Every expected reading stays the same, and the failure message still prints the offending bytes through `PrintToString`. If a row fails, it will still point straight at the input that caused it.